While an arrangement is held, the daemon works out on every tick whether the display configuration has changed. Each time it formats the whole configuration into text and also rebuilds the key for the set of monitors that are on, even when nothing has changed. This is wasted work on a path that runs constantly. I want this check to be cheap while keeping the same behaviour: the settle wait, set changes and "refused, wait for the next display change" should all still work. A different monitor plugged into the same connector must still count as a change.

Right now holdArrangement calls configurationOf on every read of the outputs. That function builds one QString per call, with a formatted fragment for each output covering name, state, current mode text, position, transform, scale and primary. The result is compared with lastConfiguration to decide whether to restart stillSince. Arrangement::setKey(outputs) is then computed on top of that, unconditionally. The same string is passed into restoreArrangement only so that a refusal can record it in hold.refusedIn. Later ticks compare against that string to skip a refused hold until the configuration differs.

All of that string building happens on every tick, and in the steady state almost every tick answers "unchanged". I will replace the text with a field-by-field comparison of two output vectors. lastConfiguration and refusedIn become std::vector<DisplayOutput> copies of the read. I use std::equal with both begin and end iterators, so a different number of outputs simply compares unequal. Each pair is checked on name, state, current, x, y, transform, scale and primary. I keep the change flag in one bool, changed, which is true when stillSince is invalid or the configuration differs. That flag drives the restart of stillSince.

The less obvious gain comes from the set key. Once I know the configuration is unchanged, I can reuse lastSet instead of calling setKey again. The set is made of the monitors that are on and their identities. That reuse is only correct if the comparison also notices an identity change, and the old text never included identity. Today that gap did not matter, because setKey was recomputed every tick. After this change it would. So the comparison must also cover identity and hasSerial. I include hasSerial because it probably affects how the identity is matched, and I still need to check this against setKey. As a side effect, swapping one monitor for another on the same connector now restarts the settle wait. That is reasonable, because it is a new arrangement.

Two details need a look. First, comparing current directly needs an equality operator on the mode type, where before it went through MonitorSettings::text. Second, scale is now compared exactly rather than through its text formatting. Any difference that the formatting used to hide would now count as a change. The header has to change alongside: the type of refusedIn, the type of lastConfiguration, the restoreArrangement signature without the string, and the declaration of the new comparison with a comment explaining why it is not text.

A test should feed identical reads repeatedly and check two things: stillSince is not restarted, and the set stays the same. It should change only identity on one connector and expect both a restart and a new set. It should check that reads of different lengths are treated as different. It should check that a refused hold is skipped while the reads match its refusedIn, and tried again once any single compared field moves.